The command-line tool describes each subcommand through a "spec": the types are called CommandSpec and OptionSpec, and the header is CommandSpec.h. The header comments themselves already speak of each subcommand "as its declaration". The code should say the same thing the prose does. Rename the command and option description types, their header, and the shared engine option helper so that they read as declarations. Rename every parameter called `spec` as well. Parsing, usage text, the man page, error messages and exit statuses must not change at all.

Today a subcommand is a CommandSpec: a name, summary, operands, description, a vector of OptionSpec, an epilogue and a run function. ParseArgs builds a CLI11 app from spec.options. Flags without a valueName go through add_flag with disable_flag_override. The arguments are reversed before parsing, and an option written as "--opt=" is split so that it gets an explicit empty value. CLI11 errors are turned into Czech UsageErrors by OptionNamedBy and CzechUsageError. RunTool prints UsageText for --help. Otherwise it calls spec.run, and it maps a UsageError to kExitUsage with the "vrelmont-cli <name>: " prefix plus the hint about --help. The help and man-page code takes the same spec objects.

The problem is only vocabulary. The comments in Commands.h call each subcommand "its declaration", while the types say "spec". The local variable naming is also muddled: a parameter called `spec` holds a whole command, and a loop variable called `option` holds an OptionSpec. I want a single word to be used everywhere.

I'll rename CommandSpec to CommandDeclaration and OptionSpec to OptionDeclaration, and move the header to CommandDeclaration.h. Commands.h needs its forward declaration, the five command accessors (CheckCommand, CreateAgendaCommand, ImportCommand, DemoCommand, GenerateCommand) and its comment updated. The engine helper EngineOptionSpec becomes EngineOptionDeclaration, in both its header and its definition. The `spec` parameters become `command` in ParseArgs, RunTool, OptionNamedBy and CzechUsageError, as well as in Synopsis, SynopsisItems and UsageText on the help side, and in the comments in the tool header that mention `spec`. The field names stay the same: name, valueName, help, choices and required. So every access like option.valueName or command.options keeps working unchanged.

I considered keeping the old names as type aliases so the move could happen step by step. I decided against it. All of the uses are inside this CLI, and a leftover alias would bring back exactly the mixed vocabulary I'm removing. A clean rename that the compiler checks is enough. The CommandSpec.h include should disappear entirely, and I need to look at whether any build list or other translation unit still names it. The callers of EngineOptionSpec inside the command definitions probably need updating too; I'll grep for them.

There is one side effect. The new name for the emptyValue lambda's parameter type is longer, so clang-format will probably re-wrap that std::any_of expression, and it will realign the OptionDeclaration constructor parameters. These are layout changes only. The condition must stay exactly as it is: options have not ended, the argument is non-empty, it ends in '=', and it equals some valued option's name plus "=". The message texts stay byte-identical: "nepřijímá hodnotu", the prefix, and the "--help" hint. kHelpOption changes only its type.

No behaviour should move, so the existing tests are the check. They cover usage output, the Czech error messages for a flag given a value, missing values and unknown options, the "--opt=" empty-value case, and the exit codes 2 and 3 from RunTool. Any test that builds a CommandSpec directly has to switch to the new type name. A test that compares the UsageText and ManPage output against the current text would pin down that the help rendering is untouched.